After a picture is loaded into the origin view, the dashed "Drop Picture File" hint stays on top of it. It also catches clicks and drops meant for the image. The hint should show only while the origin is empty, and input should reach the image underneath.

Right now `LoadPixelImage` puts the bitmap into `m_oImages[0]`, repaints it, records `m_xMaxImg`/`m_yMaxImg` and resets the adjustment controls, but it never touches `DropTargetOriginImage`. So the label keeps its text over the picture. `ClearImages` has the mirror gap: it deletes children but never puts the hint back. The label is built with `setAcceptDrops(true)`, and because it lies over the image it intercepts input. I'll make it transparent for mouse events and check that drops still reach the handler underneath.

I'll blank the text on a successful load and restore "Drop Picture File" in `ClearImages`, rather than hiding the widget. That probably keeps the dashed-border frame from the stylesheet while only the words go away. The code before the bitmap assignment is probably an early exit when loading fails, so a failed load leaves the hint in place, which is right. A test should check that the text is empty after a load, that it comes back after `ClearImages`, and that dropping a file on the origin area still loads it.